When a module stops answering while a calibration dialog (pH, EC, ISE or one-point) is measuring, the dialog keeps showing the last value and temperature. It can still count that step as stable or let OK work with a value that is no longer live. Failed readings should show nothing, keep OK and Calibrate from acting, and restart stability, so that only fresh readings after the module answers again decide the step. Separately, the pH dialog should show and store a buffer in the number format of the record being calibrated (for example pH), not that of the live input (for example mV).

In the ISE dialog, Meting reads the input through LeesIngang and acts on only one failure case. A GeenStatus result clears m_stabiel. Every other result that is not Gelezen simply returns. The labels keep the last value and temperature, m_gelezen stays true, and PasToestandToe enables OKButton in any measuring state. So after a module goes quiet, the user sees a frozen number and can press OK on it. An OK clicked just before the silence is still pending. The existing pH test that feeds failed readings expects readings from before the failures to count towards stability. That is the behaviour I want to stop, so its message becomes "no failed reading counts".

The cause is that "no reading" is not treated as its own state. I will split LeesIngang's result three ways. Onderbroken means the user cancelled or asked to close, so the dialog returns without touching anything and the normal close path runs. Gelezen is handled as now. Every other result counts as no reading: it clears m_stabiel and m_gelezen, drops OKGeklikt, calls ResetStabiliteit, blanks the value and degree labels for the active step, and calls PasToestandToe. PasToestandToe then enables OK while measuring only when GeenAntwoord() is false. After a good reading I also call PasToestandToe, so OK comes back as soon as the module answers. I considered keeping the stale value and greying it out. But a stale number that looks like a reading is exactly what could end up stored, and resetting stability only on GeenStatus would leave the other failure kinds open.

The temperature-limit check has a related flaw. It reads TemperatuurVlaggen from the live module's flags, not from the record being worked on. I will take the flags into m_meetKanaal via NeemTemperatuurVlaggen and test those instead. The same idea drives the pH buffer test. The live channel says mV with resolution 1, while the copy passed to ToonPhKalibratie says pH with resolution 2. The buffer label should read "7.750" and Standaard1 should store 7.75. The pH, EC and one-point dialogs probably need the same no-reading handling as ISE. Their code still needs a look to confirm where the labels and buttons are driven.

For edge cases, cancelling during a read must not blank anything. An OK that reaches the dialog while the module is silent, even one forced by enabling the button, must store nothing and must not close the dialog. The one-point test pins that case. When the module answers again, the value shown and used must be the new one (252.4, not 249.4).

For the pH test I need OpmaakSingle, so the file gets the Opmaak include. The sequence is: select buffer 1 with Calibrate. Four seconds into Meten1, check the formatted 7.00 electrode value and set the module silent. At 18 seconds, expect Meten1 still, empty value and degree labels, and OK and Calibrate disabled. Then let the module answer again and note the time. At 22 seconds, expect the value and "25.0°C" back.

Finally, the test checks that reaching KiesBuffer2 took at least 15000 ms after the module answered again, which is ten readings' worth. It also checks that terug was actually set. A second pH test covers the record-format case: it runs with no messages and asserts the stored buffer.